A list that both filters and orders its records by FuzzyMatch on the same text does more work than needed. Each compiled expression prepares its own copy of the query. For every record, each expression builds the text from the record's fields and then compares it against the last text scored. On top of that, joining text variables with "&" builds a Value for each one. When the filter and the order compiled for a list see the same record, they should build and score each such FuzzyMatch text once between them. Every result and error message must stay exactly as Expression::evaluate gives it.

Today CompiledExpression reads bound fields straight from the record image, folds constant parts once, and prepares a FuzzyMatch query once when the query is constant. Each compiled expression holds its own queries_, though, so a filter and an order over the same search text each prepare the query. Scratch keeps a memo of the last query, text and score. That spares a second scoring of the same text, but each expression still has to build the whole text before it can compare it with the memo. Text variables bound through bind_var (std::string, Str<N>, CStr<N>) go through the generic bind. Appending one into a join therefore calls the getter, builds a Value, and takes text() from it.

I want the expressions compiled for one list to share what they can. An explicit object passed in Options, CompiledExpression::Common, fits this better than anything global. The caller already compiles the order and the filter together and knows they run over the same records. The Common owns the prepared queries, so prepare() can hand back one that is already held. It also numbers every FuzzyMatch call whose query is constant and whose text depends only on the record and constants. The number is keyed by the query pointer and a string form of the text expression. Two calls with the same query over the same form get the same number. A different query, or the same parts joined in another order, gets a new number. Any text that reads a variable, or calls something bound, is left unshared, because its value is not tied to the record. I mark each slot with record_only while compiling to decide this.

At evaluation time the caller identifies the record with a number in Scratch::record. Zero means none, and then everything falls back to the current path. Scratch::scores holds, for each call number, the record it was last scored for and the score. The vector grows lazily to the call's index. When an entry's record matches, the score comes back without building any text. Otherwise I append the text onto the end of sc.text, score that tail, and cut sc.text back to the mark. If the append fails I also cut it back and return the error unchanged, so error messages stay the same. The caller must promise that one number means one record image. The Common must outlive the expressions compiled with it, and it is read-only once compiling is done, so several threads can use it, each with its own Scratch.

For the text itself, I give Variable an append callback. A new private bind_text sets it, and the text bind_var overloads use bind_text. bind and bind_row then have to fill the new member with an empty value. A join that is not inside another join gets its pieces flattened at compile time into Slot::pieces. Constants, row fields and text variables append directly; anything else recurses as before.

I would rather not widen the existing memo. It can only notice a repeat after the text is built, and it holds one entry, so it cannot cover two different texts scored in turn.

The test should compile every expression twice, once alone and once with a shared Common, and evaluate both over several records under distinct numbers. Each result must match the plain evaluation, errors included. The cases need a shared call, the same parts in another order, another query, a text with a variable in it, and a chain of joins. Then, under a single record number, the test gives a different image. A call that was shared keeps its earlier score, while calls over other texts or with variables are scored again. That shows which calls the Common actually merged.